Tests that point the program's rescue-folder base at a temporary directory put it back by hand to a hard-coded "/var/tmp" at the end. If an assertion aborts the test early, that reset never runs and later tests inherit a stale or deleted path. The original value should come back automatically, whatever the test's outcome.

Today two tests call pv::Programmordner::rettungsbasisSetzen with a QTemporaryDir path and later call it again with "/var/tmp". That has two problems. An ASSERT_TRUE, such as the mkdir check on rettungsordner(), returns from the test before the reset line, so the base keeps pointing at a temporary directory that is already gone. And "/var/tmp" is only a guess at the earlier value, not the value that was really in effect. I'll add a small RAII guard to the shared test helpers next to testdatei. Its constructor records pv::Programmordner::rettungsbasis() and then sets the new folder, and its destructor restores the recorded value.

Each of those two tests then holds a const guard and drops its manual reset. The guard is declared after the QTemporaryDir, so it is destroyed first and the base is restored before the directory is deleted. The guard's class declaration still has to go into the helper header. Other tests that call rettungsbasisSetzen directly probably need to switch to the guard as well, so I should search for them. A useful test would check that rettungsbasis() returns its earlier value after the guard's scope ends, including when the scope is left early.